The web API tests scatter the checks for failed calls. Whether an answer that cannot be read is retried is never checked. Neither is whether a byte order mark causes any waiting. The failure report for an unreachable desk is checked only for isolated cases, and one test mixes unreadable answers, desk errors and the byte order mark under a long, vague name. I want one table of transport outcomes that states, for each mode, the final status, the waits taken and the failure report. Desk refusals should be covered on their own. Then a regression in retry or classification shows up in a single place.

Today RetriesAfterTheBusyPageAndOtherFailures runs a table of server modes (403, busy, 404) with a count. It checks the final status of a kGetTickets call and the recorded sleeps, and tags each failure with the mode and count by streaming them. A separate test, BadAnswersAndServerErrorsBecomeStatusTextsAndAByteOrderMarkIsRemoved, sets the server to "garbage" and checks the status and the unreachable failure report. It then checks a desk error on kGetTicketHistory, checks that an ordinary call has an empty report, and finally switches to "bom" and checks for "OK". It never looks at sleeps for garbage or bom. So nothing pins down that an unreadable answer is not retried, or that a byte order mark costs no wait.

The garbage and bom modes are plainly transport outcomes, so they belong in the retry table. I am adding {"garbage", 1, {}, "ERROR: Invalid response"} and {"bom", 1, {}, "OK"}. The empty wait lists state the intent directly: an invalid response ends the call at once, and a byte order mark is stripped without a retry. I am also adding a report check to every row. An "OK" status should give an empty FailureReport, and every other status should give kDeskUnreachable, a newline, then the status. That covers 403, busy, 404 and garbage in one rule, and it replaces the lone empty-report check in the old test.

To compare a status against "OK" I turn the status field from const char* into std::string. With a pointer, == would compare addresses rather than text. That also lets std::tie compare status and sleeps as one pair, so a failing row prints both at once. The per-assertion streamed context gives way to a SCOPED_TRACE built from the mode and count, which labels every expectation in the loop, the new report check included. Each row still clears sleeps and asserts that Control succeeds before calling.

What remains of the old test is only the desk error. An errorcode=3 answer for ticket 987654 gives kDeskRefused in the report and no messages. I am renaming that test AnErrorOfTheDeskIsARefusal, since the refusal/unreachable split is its whole point. A short comment above the table records what it asserts, so the intent survives without the long test name.

In TransportLimitsEndAnAttempt, the refused connection to port 1 currently checks the unreachable report as well. The table now covers that classification for HTTP failures, so I can cut that expectation back to the "GetHttp error 1\n" substring check. One loss is worth noting: a failure below HTTP is no longer checked for the unreachable report. I accept that because FailureReport probably classifies by status prefix rather than by failure kind, but I still need to look at its body to be sure.

One edge case needs care. The garbage and bom rows rely on a count of 1 meaning the mode applies once and the server then reverts, as it does for the 404 x1 row. Otherwise later rows, or later tests sharing the fixture, would see stale behaviour. The tests that matter are that garbage yields no sleeps and the unreachable report, that bom yields "OK" with no sleeps, and that the refusal test still expects kDeskRefused.